A memo whose text is one very long paragraph takes far too long to draw, on screen and in a PDF or print. A run of text with no break opportunity, such as a long address, a long number or a row of brackets, makes the layout slow down sharply with length. A paragraph of a couple of hundred thousand characters can take seconds, and the preview stalls while it draws. Such memos should draw in time that grows only in proportion to their text. On screen, the lines should look the same as today. A PDF or printer should still receive all of the text, with the lines below the box clipped as now.

Today drawMemoText hands any memo without a newline straight to painter.drawText and lets the device lay out the whole paragraph. Only text that has newlines goes through MemoLayout::lines and is drawn line by line, one measured line height apart, stopping once y passes the box's bottom. Qt's layout searches each line's break from the line's start up to the next break opportunity. In a long run with no opportunity, every line rescans the rest of that run, so the cost grows far faster than the text.

MemoLayout is getting a way to break a long paragraph in windows of a few lines at a time, in linear time, with an optional cap on how many lines it returns. It also gets a kLongParagraph threshold of 4096 characters. So a one-paragraph memo longer than kLongParagraph should leave the drawText path and go through the line-by-line path. Short single paragraphs keep the device layout, since most memos hold one short line.

The line-by-line path must behave differently by device. A screen paints through the raster engine and only needs the lines that reach into the box. When the text runs from the top, I can ask lines() for just ceil((height − topRoom) / lineHeight) + 1 lines, one extra to cover a partial line. Middle and bottom alignment need the full count to place the first line, so they get no limit. A PDF or printer keeps everything it is given. To match what drawText did for a one-paragraph memo there, every line is drawn and left to the clip, so the stop at the box's bottom and the skip of lines above the top must not apply. I tell the devices apart by checking that paintEngine() exists and that its type is QPaintEngine::Raster. This needs QPaintEngine and cmath. The advanced PDF export's link-drawing memo path should follow the same line-by-line approach, so it no longer goes through a QTextDocument.

Tests should check several things. A paragraph of 200,000 characters with no break opportunity should draw quickly. The lines from the windowed break should match a whole layout of the same text. The screen output should be the same for top, middle and bottom alignment. A PDF should contain every line of a long one-paragraph memo.